The AI race driver handles its four keys (accelerate, reverse, left, right) as separate flags, and drive and release repeat the same four calls. Its lane offset is also public and writable from outside. I want a tidier driver whose inputs behave exactly as before.

Right now decide returns a small struct of four bools. drive and release each call setKey four times, passing a key code, the wanted state and one slot of a raw bool[4] that tracks what is held. Each call queues a press or release only when the state changes. The struct and the array say the same thing twice, and the slot numbers 0–3 are magic. I will make the decision and the held state one type: a std::array<bool, 4> indexed by a plain enum Key. Then setKeys can loop over the key codes once, queue only the differences and copy the array. drive becomes setKeys(decide(dt)), and release can pass an all-false array. I am keeping a plain enum rather than an enum class so indexing stays short. The cost is that the enum's right clashes with decide's local right vector, so I rename that vector to side.

laneOffset becomes private. It is probably set in the constructor, but I still need to check that no caller writes it afterwards. Moving it to the top of the private members keeps it before car and the other members, so the initialization order does not change. A test should confirm that a steady decision queues nothing new, that a change queues only the changed key, and that release lets go of exactly the keys that are held.